Building the pre-list report is slow on large period tables, because every period row pulls its task name and client name through joins in the database. The names should be read once per build instead, and the listed rows must stay exactly as the joined query gives them. That covers duplicated numbers, missing names and filtering by name.

Today the report reads Sql::PreListRows, which joins Arbetsuppgifter and Uppdragsgivare onto each period. The database then resolves names row by row, and the model makes a text per row. I want a statement that returns the periods with raw numbers in Projekt and Uppdragsgivare, for both the live and the backup table, with the same kDaysWhere and DatumTidIn order. I also want two small statements that list Nr and Namn of every task and every client. The model can hash those by number once and look names up in memory.

Ordering the name statements by Nr and then the table's own id matters. I want equal numbers to come back in the order the joins meet them, because a number held twice must list the period once per name, in the same sequence. A missing name must read "(Borttagen)" for a task and empty for a client. A NULL Namn must read the same as no match. A test should build the list both ways and compare rows, covering duplicates, missing numbers, a NULL name and filtering by name.